When one read from the server brings many messages, each message is laid out in the shown view as it arrives. The view also hears of each message separately. A burst of messages therefore costs one relayout per message. The messages of one read should be laid out together, once per view, with their text, order and formatting kept. Counters, marks and sounds should still react to each message at once.

Today RichTextDocument wraps each message in its own edit block, from beginMessage to endMessage. A shown view relayouts its document whenever a block closes. showMessage then emits lineAdded for every message. To fix this I am letting the document hold one outer edit block open across several messages. It opens when a batch begins, and the per-message begin and end calls skip the cursor while the batch is open. Opening and closing have to check each other's flag (inMessage_ or inBatch_) in both directions, so the edit blocks stay balanced whichever starts first. A second beginBatch is ignored, not nested. Clear must end the batch, clear the document, and then reopen the batch, so the read's later messages still group.

In the box logic, begin and end fan out to both views. lineAdded is held back and emitted once per tab that got messages. Session ends the batch when the link's packetsHandled fires. Where begin gets called still needs a look. The test suggests the reader path opens it. A zero-delay timer closes a batch nobody ends. Tests should show the text and counter are present at once, while layout height and signals change only at endBatch. Formatting, links and pictures must survive. A batch must also survive clearing and close through the event loop.